Comment navigation (stepping to the next or previous commented node) only works in library and training rooms. A commented game opened from a file into the study room can't jump between its comments. It should work in any room whenever the record has comments. Trial play should stay excluded, since it has its own line.

Right now `canGoComment` is gated on the room kind. In the study room it returns false even when a node carries a comment, so `goNextComment` has nothing to do there. The restriction probably dates from the time when only library and training records were expected to carry commentary. Opening a commented game from a file breaks that assumption.

I'll make availability depend on the record itself: whether some node has a comment to step to, and whether we're outside trial play. I won't just add kRoomStudy to an allowed list of room kinds. A list would still miss other rooms, and it still wouldn't answer the real question. I'll check where else the room-kind gate is used, such as menu or toolbar enabling, so the actions follow the new rule.

The test should pin down several cases in kRoomStudy:
- An uncommented record gives false.
- After node 3 gets a comment, the result is true, and `goNextComment` lands on node 3.
- Toggling trial turns it off.
- Toggling trial back and opening the record in kRoomLibrary still navigates to node 3.